Several test suites each carry their own helper that builds a file-URL drag and drops it on a window. The dual-editor, popup and main-window tests all have one. The copies differ in small ways: one asserts that the drop is accepted, another does not, and the points they use vary. A fix in one copy does not reach the others. The wanted outcome is one shared helper for dropping files, and one for checking whether a drag enters. All these suites should use them, so every drop test simulates a file manager the same way.

Today the dual-editor fixture has a static Drop(Window, Files, At). It builds QMimeData from QUrl::fromLocalFile paths, sends a QDragEnterEvent, asserts it was accepted, then sends a QDropEvent at the same point. It never checks whether the drop itself is accepted. The main-window ChromeTest has its own Drop(paths), which enters through a separate Entering helper at (5,5) and drops at (300,300), and that one does expect the drop to be accepted. The popup tests also call a Drop with the window, files and point, probably drawing on the same kind of fixture code. Having three copies means three slightly different rules for what a simulated drop is.

I am moving this into a shared header, DragFiles.h, with DropFiles(window, files, at) and DragEnters(widget, data). Within this file that means swapping each Drop call for DropFiles with the same arguments and deleting the local helper. It also means dropping the now-unused QDropEvent, QMimeData and QUrl includes from the fixture. ChromeTest can keep its short Drop(paths) as a thin wrapper that passes the (300,300) point. Its Entering checks become DragEnters.

What still needs a look is whether DropFiles keeps the assertion that the enter is accepted, and how it treats drop acceptance. Drops over the status bar, in both the dual and popup windows, must still be passed over without reading files, and the helper must not fail those cases. The existing expectations pin that down. A declined replacement changes nothing, a drop over the status bar only resets the scroll, and missing files and folders are skipped while later files still load.